The BGI test writer cannot build indexes whose offset columns hold a REAL, TEXT or BLOB value. Its INT declaration coerces values, and it has no way to damage a value after writing. This leaves the program's rejection of non-integer file positions or sizes untested. Tests should be able to write such indexes and inspect them.

Today `writeBgi` always declares `file_start_position` and `size_in_bytes` as INT, and the only way to change the table after filling it is `extraSql`, which is applied at write time. A test that starts from a dataset's ordinary index has no way to rewrite one value in place, or to ask which storage class SQLite actually holds. INT affinity would turn a value like '12' into an integer, so some malformed inputs cannot be produced at all. I'll add an `offsetColumnType` field to `BgiFile` that defaults to "INT", so existing callers keep their schema. An empty string declares no type, and then SQLite stores every value in the class it is given.

I'll also add `runBgiSql`. It runs one statement on an existing file and returns the first column of the first row as text. It returns "" when there is no row or the value is NULL. This lets the end-to-end test apply an UPDATE and then check `typeof()` before running the program. A test should pin down that 9.5, 'abc' and X'0102' are stored as real, text and blob even under INT, and that each one gives exactly one not-an-integer report naming the index and the rsID.